When an alert fires and the popup option (CheckBox12) is on, the popup should be on screen before the main window's table repaints. Today the table repaint can come first, so the user sees the notification late. The alert should appear at once.

Today raiseAlert sets Label10's status text and queues the message on AlertNotifier1. If CheckBox12 is checked, it calls Show. Nothing makes the popup paint ahead of the rest of the window, so the event grid's repaint probably takes its turn first and the popup shows up after it. I want a small helper, built once alongside AlertNotifier1 in the TForm1 constructor and bound to the form. Right after Show, it is handed the notifier's popup widget and makes that popup paint first. The form owns it through a unique_ptr, and the header forward-declares the helper and includes <memory>. The destructor then has to be defined where the helper's full type is known, and that still needs a look.

Keeping the ordering in its own object keeps raiseAlert short. It also keeps the repaint handling out of TAlertNotifier, which stays unaware of the grid. popup() is cast to QWidget with dynamic_cast, so the helper must cope with a null pointer. A test should pin down that the popup paints before the table, that nothing changes when CheckBox12 is off, and that the sound path through CheckBox13 is unaffected.